Loading articulation expression text still covers only a few expression classes, such as packed RPN note creation and the original continuous-controller form. Lines for the other classes are not read. These are time shifts, swing and waltz, pitch curves, slides and guitar bends, slurs, ties, turns, trills, stops, bow and note layers, and the phrase-file pastes and note patterns. Files that use them therefore do not come back complete. Every one of these classes should load from its text line, and a refused line should be rejected cleanly without leaving a half-built event in the block.

The loader class already has one virtual method per expression class, for example LoadExpPackRpnNoteCreAbs, LoadExpPackRpnNoteCreRel and LoadExpOrgContCc. Each takes the remaining text, the event number and the target CArticExpBlk. Underneath them sit the shared item readers. NextExpItem gives back the next token and whether its kind converts it. CutToken splits at the ":,(){}" style separators. GetExpMeas reads a measure position. The other expression classes have no loader, so their lines cannot be turned into events at all. That is the gap to close.

I'll follow the existing pattern and add one virtual loader per class, with the same signature as the current loaders. A single dispatcher with a large switch would break the convention the class already uses. It would also take away the ability to override one class's loading in a subclass, which is probably why the existing loaders are virtual. The turns are a special case. Turn1 through Turn6 each keep their own entry point, but turns of the same kind share a body, so the duplication stays small while each class still maps to exactly one loader.

Two pieces of logic would otherwise be copied into almost every new loader, so I'll factor them out. The first is reading a position that has to be present. It must go through the same gating as the other items, and it refuses the line when the delimiter after it is anything other than ','. GetExpMeas already reads the token, so GetExpPos can wrap it and add the delimiter check. It fills a unique_ptr<CArticMeas> and the tick count. It is a member function because GetExpMeas probably depends on loader state. The second piece is appending a finished argument-form expression to the block. If the event cannot be made or placed, the helper deletes it and returns 1; otherwise it returns 0. Keeping that cleanup in one static AppendExpArg means no loader can leak an event or leave it half-inserted. It needs a forward declaration of CArticExpEvnt next to the other forward declarations.

The edge cases are mostly about refusal. A position followed by '(', '{' or ':' instead of ',' has to be refused, not quietly accepted. A LayerNote2 line is the one where a partly built event is most likely to linger, because the layer note is probably created before its remaining items are read. So a refused LayerNote2 line must leave no new event in the block. Some classes come in numbered variants, such as the second and third controller pastes or PbEg2. These probably differ in how many items they take and in which items convert, so each variant's item order needs checking against the writer.

Beyond the header, each loader needs a body. The code that maps a class's text tag to its loader also needs a look, so that the new classes are actually dispatched. Any subclass that overrides loaders may need updating as well. The writer side should be compared, so that what gets loaded matches what gets saved.

Tests should round-trip one representative line for each class and confirm the event's fields come back unchanged. They should also cover these cases:
- a position followed by a delimiter other than ',' is refused;
- a refused LayerNote2 line leaves the block's event count unchanged;
- a failed append returns 1 without adding anything;
- turns of one kind give identical results through their separate entry points.